Button handlers in the screens are written against a general form-actions object that says nothing about which window they belong to. A handler that reads and writes "Text1", "Text2" and "Text3" on the calculator could be bound to a button on any other window, and nothing would object until someone clicks it. I want every handler tied to the control table of the window it was written for. Binding it to a different window's buttons should fail the form's well-formedness check at compile time. The screens should behave exactly as they do now.

In the calculator screen, `calculate` reads "Text2" and then "Text1". It converts the first operand leniently and the second strictly, runs the checked operation through `faultChecked`, and writes the result to "Text3". `clear` empties all three boxes rather than setting them to "0", and `closeCalculator` unloads Form9. Every one of these takes a plain `FormActions&`, and `kForm9Buttons` pairs button names with bare function pointers. That type carries no link to `kForm9Controls`. Whether a handler fits its window therefore depends only on the author keeping the two in sync. The other screens and the registry test are built the same way.

What I want is an action type parameterised on the control table itself, so each handler's signature names the window it was written for. Binding then goes through a template that takes the handler as a non-type argument and records which table it expects. The form's well-formedness check can compare that with the table the form actually describes. I could validate control names at load time instead, but that only fails when the window opens. A hand-written assertion per screen would duplicate knowledge that the handler's signature can carry by itself. Deriving it from the type keeps the binding table as short as it is now.

The check compares table identity, not contents. The registry test should say so directly: a second table copied row for row from `kControls` must still fail with `kButtons`, because those handlers were checked against `kControls` and not against the copy. That is stricter than comparing names, and it is what I want. Since the handler type names the table, every handler has to be declared after its table. In this file the control table moves above the handlers and a `Form9Actions` alias sits between them.

The handler bodies stay as they are. The read order of "Text2" before "Text1", the lenient and strict split, the emptied boxes and the unload of Form9 all stay the same. The screen file that holds both Form6 and Form7 needs two aliases. `acknowledgePuzzleWarning` belongs to Form7's table even though it shows Form6 afterwards, and the Form6 handlers belong to Form6's table. Calls that load, unload or show other windows are not tied to the window's own table, so `openCalculator` can still show Form9 from Form6. The include switches from the program header to the new handler header, and that header needs to provide the actions template and the binding helper.

Every screen file changes the same way, and so does the registry test: its handlers take the test's own `Actions` alias and its button lists use the new binding form. The test should keep asserting that the real test forms are well formed. It should add a negative static assertion for the copied table. Its existing runtime checks for unload-then-show, ending mid-handler, and a handler that writes and then throws should keep passing unchanged. That shows only the typing changed, not the behaviour.